On the new game screen, pressing Escape while a choice list is open should close only that list. It should not back out of the screen, and it should not throw away the player name or the selections already made. A second Escape should then leave the screen as usual.

Today the screen treats Escape as a cancel. With a choice list open, a single press probably reaches the screen's own key handling and calls back, so the whole screen closes. The typed name and the player record just created in the first slot are then lost. The fix belongs where key input is routed. An open popup, identified by CHOICE_POPUP_ID, should take Escape first and close itself. Input routing probably also needs the popup to consume the key, so it does not fall through to the screen. I prefer this to a special case in the screen's cancel path, because an open list should own keyboard focus wherever it appears.

The test I'm adding puts record_ids[0] at 0 and typed_name at "Lyra Voss", opens the list from choice 100005, and lets it settle so the popup exists. It then checks that one Escape removes the popup and leaves g_backs at 0, with the name and record untouched. A second Escape should bring g_backs to 1. The existing test, where Escape cancels and no records file gets written, must still pass.